A drag of selected text out of a multi-line box (the Notes, or the read-only message text) can leave that box acting as if the mouse were still pressed on its selection. One case is a drag that passes back over the box before it ends. After such a drag, a press held on another box can start a second drag of the same text, and the release drops it there. "Port Ellis" in the city box becomes "Port Ellis-5", and a move removes the text from the Notes.

Whatever path a drag takes, wherever it ends and whatever the user does next, it should be the only drag. Each box should keep exactly what that drag left, and the dragged text should stay selected.

Today the rule passes over a tick of the box's scroll timer in two cases. One is whenever the left button is up. The other is from the drag's start until the box's next press, unless a drag has come over the box since then. That exception exists so a drag hovering near the box's edges can still scroll it. The trouble is that Qt's drag takes the button release the box was waiting for, so the box never learns its press ended. If the drag returns over the box, later ticks count as the drop's. After the drag returns, the timer keeps running. Stopping it when a drag leaves is not enough, because the move that began the drag starts it again as the drag returns. The next press held anywhere then lets a tick begin a fresh drag.

Skipping more ticks would not fix this, since the box's own state is wrong. I want the box's press ended as if it had been released, once its drag has ended. The rule already records each drag object a box creates. It can key that drag to its box, clear a new released flag, and end the press when the drag goes. Ending the press that way probably moves or clears the selection, so the rule should save the text cursor and put it back. The header comment and the rule's comment both need to describe this new promise.

Testing it offscreen is the hard part, because there a drag's exec returns at once and no drag events arrive. I'll replace the plain drag counter with a small holder. It counts drags begun and carries an optional callback, which the counting box calls from createMimeDataFromSelection with the data it offers. That is the last hook the box reaches before its drag runs, so the callback can deliver enter, move, drop or leave events to the window, as a desktop does while the drag runs. A desktop-drag helper does the sending. It releases the button itself, because the box never sees that release. On an accepted move it removes the dragged selection, as the source would.

The test then walks a matrix: both kinds of box, six pairings of path and end, and four follow-ups. The paths are never leaving the box, leaving and never returning, and coming back then leaving or dropping. Each path ends with a drop in the box, a drop on the other box, or a release over nothing. The follow-ups are a click on the other box, a press held there with moves, a press on the box off its selection, and another drag hovering at the box's lower edge. Any drag begun after the first is dropped where the pointer is, so a stray drag would show up in the text. For timer ticks I ask the event dispatcher for the box's registered timers and send a timer event for each, so the test never waits on the timer's pace.

There are edge cases to cover. The read-only box only copies and refuses drops on itself, while the Notes accept Shift as a request to move. The "nothing" point must really hold no child, so I assert that. After the drag returns I flush deferred deletes, so the drag object is gone before the follow-up starts.

The test must pin down that exactly one drag begins, that both texts match what the first drag alone would leave, and that "-5" stays selected when the box is unchanged. When the box is the Notes, a drag hovering at its edge must still scroll it.